Round trip of ADIF files: several files still give a first export that does not read back to itself. The failing cases are:

- UTF-8 files with stray 8-bit bytes in a call, an exchange, a 10-10 number, a mode or a report.
- An ARRL section or a comment given twice.
- A county whose text has no state before its comma, or names another state than STATE (including after a long error line, or with a line break).
- The satellite band written as "SAT".
- A comment that reads as a frequency line beside an unreadable FREQ.

Each of these should reimport to the same QSO and export again unchanged. The round-trip test should cover all of them.

The test RoundTrip.WhateverTheFileTheFirstExportReadsBackToItself holds a list of ADIF texts. Each is imported, exported, and the export is imported and exported again; the two exports must agree. The list already covers 10-10 numbers with line breaks and a comment whose first line reads as a frequency line after an error line. It does not cover the faults that come up with mixed encodings and repeated fields. I am fixing those in the import and export, and each fix needs a case here that fails without it.

The first causes are in the import. A value of a UTF-8 file that has 8-bit bytes in it is converted line by line. Its kept form, which the export writes back, treats it as 8-bit text as a whole. The reimport then sees different text, and so does the note's error item. ARRL_SECT keeps only the first section's state, while the kept field carries the later one. A report is judged keepable on the file's bytes only, but its UTF-8 kept form may pass 32 bytes. A BAND of "SAT" is not kept as the file wrote it.

The next causes are in the export. countyOfCnty gives up on a county of another state whenever the error line does not name it. That is wrong in two cases. An error line cut at the note's end (255 characters with "Error:") may have lost the item. A county with no state before its comma was looked up by the import as a county of the QSO's state. The export also takes a "Freq=" comment line as the import's frequency line even when the QSO keeps the file's own FREQ.

So the cases I add mirror these one by one:

- An unknown mode of a UTF-8 line then an 8-bit line.
- An ARRL section given as CAL then CA, with a county without a state.
- A 10-10 number with an 8-bit byte that is longer than the record holds.
- A call and an SRX each mixing a UTF-8 line and an 8-bit line.
- A comment given twice, the first cut inside a UTF-8 character.
- A report of 32 8-bit characters.
- A report and a grid of 200 such characters, which the import refuses and which pass 255 bytes in UTF-8.
- BAND SAT with another propagation mode.
- A county NY,LOS ANGELES under STATE CA, once with a trailing line break and once after a 250-character grid that fills the error line.
- An unreadable FREQ beside a "Freq=14.303" comment.
- A "Freq=14" comment with a second line.

Several of these are in UTF-8 files only because of a name field "J\xC3\xB6n", which makes the file read as UTF-8.

The stateless-county case needs the county database to have something to find. The call is KL7XYZ and the text is "#\xA4,Aleutians East". The export's lookup under the QSO's state can only land on a county if one exists. So I insert a TCountyRecord for "AK013", "Aleutians East" into CountryDb.Counties before any file is run. The cases are presumably run later in the test, after the frequency-line loop that follows. I should check that inserting into the shared table does not disturb other tests in the fixture, and probably confirm that the fixture resets CountryDb between tests.

I prefer one more entry per fault in this single table over separate tests. The property is the same for all of them, and a new failure then shows up as one more text in the list. A separate test asserting particular field values would pin down more than the round trip promises. What the cases must pin down is only that the first export reads back to itself. They include the limits: exactly 32 characters for the report, and an error line long enough to be cut.